Several C++ sources in the web bridge and device-window code do not match what our formatter produces. Include blocks are out of alphabetical order, for example the logging header sits before the concurrency header. Argument lists, string concatenations and switch cases are wrapped or indented differently from the formatter's output. As a result, any format check flags these files, and unrelated edits get mixed up with whitespace churn. I want these files to match the formatter exactly, with no change in behaviour. That keeps reviews focused on real changes.

Right now files like the Native2WebMessageSender source list `foundation/logging/KXLog.h` ahead of `foundation/concurrency/MainQueue.h`. Calls such as the `notify` in `sendOpenNewCloudphone` and `sendTokenAuthFail` are broken at points the formatter would not choose. In the window message handler, the `case` labels sit flush with `switch` instead of indented. The code itself is fine. The layout just drifted, probably because these files were hand-edited or formatted under different settings. So my fix is to run the project's formatter over the affected files. I won't hand-adjust lines or bend the config to fit the current layout, because the config is the reference the check enforces.

I expect some results to look odd, and I'll accept them as the tool outputs them. Lines carrying Chinese log text are likely measured differently from plain ASCII. So a few calls will join onto one long line, while others, like the `LogWarning` in `LaunchViewController::handleFailure`, get split even though they look short. Reordering includes is only harmless if each header is self-contained. Probably they are, but the build will confirm it. The same pass touches the install handler, the file-access interceptor, the window active manager and the device application handler, and it may touch other files too.

Nothing observable should change. Inside `pageScript`, only the break in the `receiveNativeMessage` concatenation moves, so the generated script string stays identical. To pin this down, I'll first make sure everything still compiles. Then I'll run the formatter in dry-run or check mode and confirm it reports no further edits. Any existing tests on the messages sent to the web side, such as payloads for `notifyOpenNewCloudphone` or `batchResponseInstall`, should keep passing unchanged.